In the print preview, a chart series drawn with a dotted or dashed pen comes out wrong. The area between the curve and the straight line joining its ends gets filled with white, the same white as the preview's paper. That fill covers the grid and any curves drawn beneath the dotted one, so the preview (and probably the printout) hides data the on-screen chart shows. Rendering a chart onto a painter the caller has already used should give the same picture no matter what brush the caller left set. A regression test should guard this.

Render in ChartExport lays the chart out at the requested size if needed. It then maps the chart's own rectangle to the scene and calls chart->scene()->render with the caller's painter, stretching onto the target with IgnoreAspectRatio. The painter arrives exactly as the caller left it. The preview first draws its white paper with the brush set to white, then hands the same painter to Render. The scene's items start from whatever brush the painter holds. A series with a dashed or dotted pen is drawn as an open path, and an open path drawn with an active brush is filled as if it were closed. That produces the white wedge between the curve and its chord.

I could make the preview reset its brush before calling Render, but Render is the function that promises to draw the chart faithfully. Any other caller, a PDF or image export for instance, could hit the same trap. So Render should protect itself. It saves the painter, sets the brush to Qt::NoBrush, renders the scene, and restores. That way the caller gets its brush back afterwards and the relayout back to the chart's own size is untouched. Items that really want a fill set their own brush, so clearing the inherited one should not take fills away from the background or legend. Solid lines are probably drawn without a fill path anyway, so this mostly affects styled pens.

The test should reproduce the real preview. I'll build a chart with no background, no legend and no animation. It holds a thick red horizontal line at y=3 and, drawn over it, a thin blue dotted peak from (0,0) up to (1,10) and back to (2,0). The ranges are fixed. I show the view so the layout settles. On a gray image I set a white brush, draw a small "paper" rectangle, and call Render into a target 1.5 times the chart's size, as paper would be.

The pixel where the red line crosses x=1, found with mapToPosition and scaled by 1.5, lies inside the peak's triangle. It must stay red. With the fill bug it would be white.